The theme tool prints file names into its error messages exactly as they are. A name containing terminal control sequences, such as a clear-screen code or a line feed, therefore acts on the user's terminal or splits into several lines. Such names should print as one inert, escaped line, so an error message cannot garble or fake terminal output.

The `list` command of kestro-theme already reports a missing file as "kestro-theme: <path>: no such file" on standard error. That path is user input, and today it goes out raw. Other commands in the project are moving to escape their printed text through a shared helper in platform/os/EscapedText.h, and the theme tool's messages should follow the same convention. Escaping only the one message in the tool would leave every other message exposed. The tool's output path probably needs the same treatment, so that each message carries control characters as visible escapes, and that still needs checking.

The test should pin down the exact form. I build a name with ESC, "[2J" and a newline, all in the directory being tested, and run `list` on it. The expected stderr is a single line ending in "\n", with the ESC written as \x1b and the line feed as \x0a, while the ordinary characters stay as they are. Only the trailing newline of the message stays real.